Several sampling tests each build a seeded random network and put evidence on its last node at a forward-sampled outcome. They repeat the same three lines to do it. We want one shared way to do this, so the tests stay in step and read more clearly.

In LoopyRunsAreDeterministic, each trial does three things. It calls vyntest::MakeRandom, draws a forward sample with vyntest::Sample, and sets evidence on the last handle to the last sampled value. Only then does it set passes and run loopy propagation. The SameBitsTest case does the same, though it reaches the value through net.GetNode(...)->Value() rather than the Value helper. I am putting this setup into one inline helper in the sampling-test header, called samplingtest::RandomWithEvidence, which returns the RandomNet. Each trial then becomes a single call. The helper has to take the test's std::mt19937 by reference. That way each trial consumes random numbers in the same order as before, and the networks and evidence stay the same.

One caveat: the helper cannot use ASSERT_EQ, because an assert cannot return from a function that returns a value. So it checks SetEvidence with EXPECT_EQ. That means a failed evidence set no longer stops the trial early. It is still reported as a failure, and this is acceptable for these tests. The header needs the random include. The existing trace and determinism checks that follow stay as they are.